When an input starts as a mail, the command line decodes its text parts into a private copy and finds texts there. The window's decoding of the later texts after the first still reopens the input and reads it as it stands. Positions found in a decoded copy therefore have nothing to match, and any line reported for a later text means nothing to the user. The window should read a mail the way the command line does. It should decode each later text from the decoded copy. It should report where the text lies in the mail: which message of how many, which text part, and which line in that part.

Today all the mail handling lives inside the command line's InputSource. readAsMail checks mailFormOf and makes a temporary with newTemporary. It runs writeMailTexts into that temporary and copies the mail's mode bits with fchmod, but only when the input is not a stdin spool. It keeps mailFd_ and the MailTexts, and it turns MailReaderUnavailable or MailUnreadable into a "read as it stands" note. source() then hands out the copy. The helper that ends a text at its mail part, mailTextSpan, is private to the command line's part reader and takes the raw vector of MailPart. The window gets none of this. decodeLaterTexts opens the regular input and slices input->source() at each TextPosition. LaterTextOutcome carries only a line, which for a mail would be a line in the decoded copy.

I want the decoded mail to be a thing of its own that both sides can hold, so I am lifting it into the codec header. DecodedMail owns the unnamed copy and its MailTexts, and it remembers whether the copy has the mail's own mode. source() probably hands out a descriptor or a copy on that basis, as InputSource did. openAsMail returns null for a non-mail, or for a mail the reader cannot take, and passes the reason out through `unread`. Every other failure still propagates. newUnnamedFile takes over the O_TMPFILE-then-mkostemp-and-unlink logic and TMPDIR lookup from the command line, throwing an EInOutError. InputSource::newTemporary wraps it in its own failure. mailTextSpan moves beside it, taking MailTexts. mailPlaceOf maps a copy position to message, part and line.

The window then needs LaterTexts, which pairs the positions with a shared DecodedMail. decodeLaterTexts reads everything from `all`: the copy when there is a mail, the reopened input otherwise. It still opens the input for the output folder. The first text's header, used to classify repeats, must come from the same source. Each outcome for a mail gains an optional MailPlace. Whoever builds LaterTexts and shows the outcomes still needs a look.

Tests should pin down several things. A mail with several texts has its later ones decoded from the copy, and their outcomes carry the right message, part and line. A plain input leaves mailPlace empty. A text that runs past its part is cut at the part's offset. An unreadable mail still prints the "starts as a mail, but … read as it stands" note. A cancel or write failure is thrown rather than swallowed. Outputs made from a file mail get its mode, as before.